When a host's notify callback asks for a later node's value while an earlier node is reporting that it is computing, the evaluation sweep that was already running can go wrong. The inner request evaluates nodes that the outer sweep still plans to visit. The outer sweep may then step through an entry that no longer exists, or compute a node a second time. A re-entrant query like this should leave the outer sweep intact. The sweep should carry on with whatever the inner request left undone, and each action should run exactly once.

Right now `eval_to` walks `m_stale`, a `std::pmr::set` ordered by `value_less`. It takes the next iterator before it calls `node->eval(false)`. The comment says that is safe because only the evaluated node, or nodes before it, leave the set. A host callback breaks that assumption. The computing notice for the first node can call `GetValue` on a later node. That evaluates the nodes up to the later one and erases them from the set, so the iterator the loop holds may point at a freed entry. The set's entries also live in a pool, `m_stale_pool`, so nothing fails loudly.

One fix the code suggests is to search again with `lower_bound` or `upper_bound` after every eval. That costs a log-time search per node and keeps the per-entry allocation and pool bookkeeping (`kStalePoolKept`, `m_stale_peak`). I'd rather make the list intrusive: each `PositionBase` gets prev and next links, so a stale node costs no allocation and leaving the list costs no search. The loop then follows links. A node that has left the list must still lead forward to the rest, which means erase has to keep the removed node's own forward link. I need to check that this holds across runs of several removed nodes. The loop evaluates a node only if the list still contains it. I also have to check the claim that no node joins the list during a sweep, since `mark_stale` could run from inside an eval. Ordered insertion and `first_from(m_eval_frontier)` must keep document order. `mark_fresh` has to tolerate a node that is absent from the list, and destroying a node has to unlink it.

The test puts four constants in a chain and has the computing notice of the first one ask for the third. It then asks for the fourth, and expects the notice to have fired and every later action to have run exactly once.